The backup benchmark compares our backup against "zip -9 -j" using only wall-clock time. When the machine's cores are busy with other work, those wall times mostly measure the contention and say little about the backup itself. That makes a missed time goal hard to interpret. Each round should also report how much processor time zip and our backup actually consumed, next to the wall times. The round lines should appear as soon as each round finishes, even when output is piped or redirected, so a long run can be watched. The pass/fail goals themselves stay the same.

Right now each round runs zip through a shell command, times it with the steady clock, then runs vexa::backup::runBackup with the GapMeter and times that too. It prints one line per round with the two wall times. Afterwards the medians of those wall times give the time ratio that is checked against the goal. On a loaded machine the wall numbers swing with whatever else is running, and nothing in the output shows whether the backup did more work or just waited for a core.

Processor time is the missing measure, and getrusage gives it cheaply on both sides. zip runs as a child of the shell we start. After it has been waited for, its usage is counted in RUSAGE_CHILDREN, so a reading before and after the command gives zip's share. Our backup runs in-process, possibly on several compression workers, and RUSAGE_SELF covers all threads, so a difference around runBackup gives its total. In both cases I add user and system time, because compression I/O shows up as system time. The counters are cumulative, so I take differences each round and don't reset anything. RUSAGE_SELF also picks up the GapMeter's callbacks and anything else in the process during that window. That is probably negligible, but it means the figure is an upper bound. I add the seconds and microseconds fields separately before dividing, which avoids mixing units.

I keep the processor figures as information only. The comment at the top should say so and explain why. Turning them into a goal would change what the benchmark promises. Also, summing processor time across workers penalises the parallelism that the wall-time goal is meant to reward.

The per-round line needs both figures for each side. I also flush stdout after it: when the output goes to a pipe or file it is block-buffered, and rounds at 200 MB can take a while. The header needs sys/resource.h. A quick check is that zip's processor time comes out nonzero and close to its wall time on an idle machine. If it reads zero, that would mean the child's usage isn't being collected.